The end-to-end test picks a browser category and preset by going through the combo box's pop-up list as a person would. The shared pop-up helper is changing to choose a row by its position rather than by its shown text. The test should keep picking items by the text a person reads, and still fail plainly when no such item exists.

At present the test calls PopupList::choose with the box and the text of the category or preset. That helper searches the box's items for matching text and clicks that row. The helper is moving to take a row index and to check only that the index falls within the open list's rows. So looking up the text now belongs to the caller. The test already has itemsOf, which gathers the box's item texts in order, so a small local chooseFromList that passes itemsOf(box).indexOf(text) to PopupList::choose keeps both call sites reading by text. I would rather do that than repeat the lookup inline at each call.

The edge case is text that is missing. indexOf returns -1, and because the helper requires the index to be positive and below the row count, it returns false and the ASSERT_TRUE fails. The catch is that the helper probably opens the list with a click before it checks the index, so a missing item is no longer caught before anything is clicked. Failing is what matters here. The waitUntil checks before each choice already make sure the text is present. The test should go on to confirm that the current preset and the shown category match what was chosen.